Several windows draw ink right up against their edges. Worksheet lines printed on the methods window, and the list and fix lines in the establish-fix and LoC fix windows, start in pixel column 0. A caption such as "Parameters" on the noon window's altitude panel touches the right edge. On the Weems form, long B figures can land on the dotted rule or right beside it. We want every printed line and caption kept at least two pixels clear of the window's edges, and no Weems figure on or next to its rule. We also want tests that read the drawn pixels and catch these cases again.

The test support header already has helpers that reason about widgets and text. CoveredInk is one, and there are contrast checks built from a button's palette. None of them looks at what actually reaches the screen. The defects here are all about pixels: a letter whose anti-aliased edge lands in column 0, or a caption whose last glyph touches the right border. Geometry and strings cannot show that, so I want helpers that grab widgets and measure the dark pixels.

Grabbing a widget is not enough on its own. The surface is transparent wherever it draws nothing, so a raw grab would leave those spots empty. I fill a QImage with the window's Window palette colour and paint the grab over it, which gives the widget as it stands on the window's face. Ink is then any pixel whose gray is at most seven eighths of the face's gray. That threshold catches the soft edges the eye reads as part of a letter and skips the faintest tint beside it. InkBox unions those pixels into one rectangle, limited to an optional area, and returns a null rectangle when it finds no ink.

Captions need care. A radio button or check box also draws its indicator, and the indicator is dark, so I narrow the search to SE_RadioButtonContents or SE_CheckBoxContents. I get those from the style with a QStyleOptionButton that carries the button's text. A label is searched over its whole rect. The result is mapped into window coordinates. A focus frame would count as ink, so the caption tests first move focus to a text box. I gather labels, radio buttons and check boxes that are visible to the window, and report each edge that is too close as "name: right 1" and the like. InkNearEdges compares the ink box to all four window edges against a margin that defaults to 2. It reports the actual distance, so a failure says how close the ink came.

Printed ink comes from the window's platform::Surface found with findChild, with nothing returned when there is no surface. For the Weems rule, I take the rule's own rectangle widened by `clear` pixels on each side. I move it into surface coordinates and look for ink there. A hidden rule yields nothing, and a missing surface is reported rather than passing quietly. A full-window grab of every child would pick up controls and frames, which is why the printed check is limited to the surface.

The fixes themselves live elsewhere. In the methods window, the worksheet decoration's left positions are shifted by kWorksheetLeftTwips, so frames and rules stay with characters that now start in from the edge. PrintWorksheet changes as well. The printing in the establish-fix and LoC windows, and the noon panel's caption, probably need their own adjustments; I still need to check those.

The tests should cover several cases. Each worksheet method needs its printed ink checked against the edges. The Weems cases need the worked sight, t = 180° at 70 N, which gives a seven-digit B, and a declination of 89 59.9, which enters B at 90. In each of those, no ink may lie on Line17 or within one pixel of it. The establish-fix and LoC windows need their lists and the fix line, or the "not established" text, checked against the edges. The sight and noon windows need every altitude panel row shown, and all their captions kept two pixels clear.